The guard's table silently misses TCP state changes under load. Every change the program reports wakes the ring's reader. That wake-up interrupts the program, softirqs that are pending then run nested inside it, and the kernel skips the state changes they make, counting them only as the program's recursion misses. The reader ends up with a table that disagrees with a netlink dump. Change reports should reach the reader without being lost this way. A reader that checks the ring on its own schedule, at least once a second, is acceptable. Reports of blocked matches keep their present behaviour.

Today `report` and `report_change` both call `bpf_ringbuf_submit` with flags 0. That lets the kernel decide whether to wake a reader waiting on the ring's descriptor. For the `changes` ring, that wake-up is what hurts. It interrupts the program inside the state-change hook, pending softirqs run nested there, and their own state changes are dropped as recursion misses. Those misses never show up in `lost_changes`, because the drop happens before the program runs at all. So the loss is silent.

The fix is to submit changes with `BPF_RB_NO_WAKEUP`. That covers both the IPv6 path through `report` and the compact IPv4 `kt_guard_change4` slot. I add a `flags` parameter to `report` rather than splitting it in two. The `matches` ring keeps passing 0, because a blocked match is rare and its reader should still be woken. I could have made the reader poll faster, but that would not help: the miss comes from the wake-up itself, not from how quickly anyone reads. The cost is latency. Changes wait until the reader looks, at least once a second, and the comment above `report_change` needs to say this.

Other code follows from this. `WakeHandle` on the events-backed table returns -1, since nothing will ever make `WaitFd` readable for changes. `WaitFd`'s comment needs the same caveat. The test that checked the wake handle stayed open after refused rules now has to check that `TakeChanges` still gives `Whole` before `Stop` and `Unsupported` after it. The live table-versus-dump test should cover churn that reuses row slots, where older open connections are aborted after newer ones exist. What it must pin down is that the event table still matches a dump once the reader polls on its own.